When a start tag is parsed, its attributes land on the element in the order they were written. We want each element's attribute list to come out in name order, with names compared by code unit so uppercase sorts first. A repeated name must still keep its last value. This gives consistent, predictable attribute order regardless of how the source tag was written.

Today the start-tag reader collects each name/value pair into attributes_, which is a vector of DomNode::Attribute. Once the tag closes, it reserves space on the element and calls SetAttribute for each pair in tag order, so the element's list mirrors the source. I want to sort the pending pairs by name before handing them over. Then each SetAttribute either lands at the end of the list or hits the same name that was just set. That probably keeps setting cheap and leaves the list ordered. The catch is duplicates: "b='1' b='2'" must still give b=2. A plain std::sort on the name alone could reorder equal names arbitrarily. So I record each pair's position in the tag and use it as the tie-breaker, which makes the later duplicate arrive last and win. std::stable_sort on the name alone would also work. I prefer an explicit order field in a small PendingAttribute struct, which replaces DomNode::Attribute in attributes_. The file probably also needs <algorithm>.

A test should pin down several things together. It needs mixed-order names, repeated names whose later value wins, and an uppercase name that sorts before the lowercase ones. For example, c,b,c,a,b,B should come out as B,a,b,c with the last values kept.